When laying a tilemap fills the main instance pool, the game stops with only the bare "pInst" assertion (exit code 1). Nobody can tell which map file caused the overflow. The failure should name the offending map on standard error so it can be fixed.

Right now CommonLevel::CreateInst asks KoGameObjInstCreate for a record. When the pool of GAME_OBJ_INST_NUM_MAX instances is full, it calls KoAssertFail with the fixed "pInst" message. The header documents that this stops the program with exit code 1. That failure carries no context. When CreateChunk lays a map whose cells spawn more objects than the pool holds, the user sees an assertion that says nothing about which Tilemaps/mapN.txt is to blame. CreateInst can't find out on its own, because it is also called from many places that have nothing to do with maps.

So I am adding a small piece of state to CommonLevel, set through the header: a name for whatever is currently filling the pool. CreateInst prints one line to stderr with that name and the pool size, then fails as before. The exit behaviour doesn't change. CreateChunk sets the name to the map's path before its cell loop and clears it to null afterwards, so creations outside laying print nothing. I am pulling the path building into one helper so LoadTerrain and CreateChunk agree on the filename. The stored pointer refers to a local std::string, which is why clearing it before the function returns matters. A test should fill the pool from one map and check that the stderr line names that path and that the exit code is still 1.